When a picture is successfully set as the desktop wallpaper, the app still pops up an information dialog announcing it, which is redundant because the user can see the new wallpaper. Only the case where the picture was written but no desktop could be told should produce a message.

SetPictureAsWallpaper fills `done` in both outcomes. When `report->applied` is true it says the wallpaper was set and names the file. When it is false it says the picture was written to the file but no desktop could be told to show it. The openWallpaper-style callback in StandardConfigServices then calls host.Information(done) whenever the status is ok. So every successful set interrupts the user with a dialog. I am keeping the partial-success text, since that case genuinely needs explaining, and leaving `done` empty on full success. The caller has to stop showing an empty Information box, so its else branch also checks `!done.empty()`. Errors still go through host.Error unchanged.

Keeping `done` as the signal avoids changing the function's signature. Other callers of SetPictureAsWallpaper probably need a look to make sure they also tolerate an empty string. A test should confirm two things: an applied report yields an empty `done` and no Information call, and a non-applied report still yields the message containing the file path.